The main window's context menu can copy the contrast summary and paste a color, but it cannot copy the edited color to the clipboard in a chosen notation such as CSS rgb() or hex. It also gives no way to define your own output format built from both colors. Users want a "Copy as" submenu that copies the edited color at once in the form they pick. They also want a "Formats..." entry where they can add templates, for example one that joins the background and foreground hex values. Those templates should be listed in "Copy as" and remembered with the saved colors across restarts.

Today the Features struct in frmMain holds the contrast controller, threshold lines, paste, pair commands, screen pick, the context menu and the pick descriptions. createFeatures fills the context menu with contrast and nearest-color entries, "Copy contrast", a separator, and then "Paste color" and the items after it. Nothing turns the edited color into text for the clipboard, and nothing stores user-defined formats. The copy-as logic and the formats dialog live in their own modules. This window only needs to construct them, put them in the menu, and register the saved value.

I add a CopyAs member built from m_pair, m_services and the window, like its siblings. The initializer order matches the declaration order: copyAs comes after screenPick and before menu. Its QMenu goes into the context menu right after the separator and ahead of "Paste color". I do not build the FormatsDialog up front. It stays a null pointer and is created on first use as a child of the window, so Qt owns and deletes it. Later calls reuse the same instance, showing and activating it so a second invocation brings it forward instead of opening a duplicate. For persistence I push a lambda onto m_savedBeside that yields CopyAs::kSavedName with copyAs.savedValue(). That reuses whatever mechanism already saves values beside the color parameters, rather than adding a separate save path.

The menu-listing test has to gain "Copy as " and "Formats... " between "Copy contrast" and "Paste color", since neither has a shortcut. A new test should trigger an entry in the "Copy as" submenu and check the clipboard holds "rgb(64 128 192)" with no message. It should then open Formats..., enter "{bg.hex}/{fg.hex}" and save. After that it checks the registry "Formats" value, restarts the window with that registry, and confirms the last "Copy as" entry yields "#4080c0/#e0e0e0".